Several GUI dialogs and their tests each carry a private copy of the same helper. It turns a string-table id into a QString by calling res::LoadString and wrapping the result with QString::fromUtf8. The copies have drifted apart: different names (Text, LoadText), different size casts (qsizetype or int), and in the address book dialog the string is loaded twice in one expression. All of them should load translated text the same single way, so that any fix to string loading happens in one place and the tests check exactly what the dialogs show.

Right now LoginDialog has a file-local Text(unsigned) in its anonymous namespace. It calls res::LoadString and converts the std::string_view with QString::fromUtf8, using a qsizetype cast. It uses this for button and label text, tooltips and ShowMessageId. The device search dialog has the same thing named LoadText. The connecting popup does the conversion inline in FirstWord. CAddressBookDialog::ShowMessage calls res::LoadString twice in one expression. The address book and login tests each define their own Text, one of them casting the size to int. Nothing is wrong with the output today. The cost is duplication and drift: tests compare against a conversion they wrote themselves, not the one the dialogs use.

I'll add one shared helper, LoadText(unsigned), in the session namespace. I'll declare it in session/gui/StringText.h so every dialog and test includes the same function. In LoginDialog that means dropping res/StringTable.h, including the new header, and deleting Text. The call sites switch to LoadText, and the text they receive stays the same.

I'm keeping the name LoadText because the device search dialog already uses it. That avoids a rename there, and it says more than Text does. I'm putting it in a header next to the GUI code instead of in the res layer because it returns a QString, and res probably shouldn't depend on Qt. The implementation keeps the qsizetype cast, so long strings are not truncated through int.

Other places have to follow: the search, popup and address book dialogs drop their copies, and the address book test brings it in with a using declaration. The existing tests compare dialog messages against LoadText of ids such as 4081, 4098 and 4040. They should pass with only Text renamed to LoadText and now pin down that the dialogs show exactly the shared helper's output.